The fault server in the test support can answer normally, trickle an answer byte by byte, or stall after the head, but it cannot send part of an answer in a burst and then fall silent while holding the connection open. Without that fault we cannot check that the fetch code's stall limit counts from the last byte received rather than from an average over time. Tests also have no way to learn when the server last put bytes on the wire, so they cannot bound how long a client went on after the last byte. Both should be available for Answer and Trickle behaviours.

Today `FaultServer::serve` handles `Fault::Answer` by building the head plus the body and sending it all through `Link::send`. `Fault::Trickle` sends the same string one byte at a time, with `link.pause` between bytes. Neither can stop partway. The one mid-answer faults, ResetMidBody and CloseMidBody, end the connection. A client that has read a partial answer and then hears nothing, on a connection still open, is the case a stall limit exists for, and nothing produces it after an arbitrary number of bytes.

I will add a `stallAfter` field to `Behaviour`, defaulting to `std::string::npos`, and a `StallAfter(behaviour, bytes)` shorthand. It counts head and body together. Counting only the body would make it impossible to stop inside the head, and the tests want a cut at 20 bytes, which falls in the head. For Answer I send `answer.substr(0, b.stallAfter)`, which copes with npos and with values past the end. If `stallAfter` is less than the answer size, I call `link.hold()` and return instead of reading the next request. For Trickle I loop up to `std::min(answer.size(), b.stallAfter)` and hold the same way. When `stallAfter` covers the whole answer, both paths behave as before and continue to the next request. If `stallAfter` is zero, nothing is sent and the connection is held, which is the same as a silent server.

A test also needs to know when the last byte left the server, so it can say the client kept going at least that long after it. I will keep an atomic of the steady clock's rep in `FaultServer`, since many connection threads write it, and give `Link` a reference to it. `Link::send` stores the time right before each `::send` call, not after. That way no client can have received the bytes earlier than the stored time, and "time since lastSent" stays a lower bound. Storing after a retry on EAGAIN is harmless, because the value only moves later. `lastSent()` turns the stored count back into a time_point. Before the first send it is the clock's epoch, and the header comment should say so.

Storing a raw rep rather than a mutex-guarded time_point keeps `send` free of locks on a hot path such as trickling. The header needs `<atomic>`. `Link`'s constructor gains the reference, and `serve` passes `lastSent_` to it.

The FaultServer test should first fetch a whole answer to learn its exact bytes. Then, for a cut inside the head (20) and one inside the body (size minus 100), and for both Answer and Trickle, it should check that the client's read stays Open within a short wait. The data should equal exactly the prefix, and `lastSent()` should be no earlier than when the request was made. Separately, the loader fault cases can gain a "burst then stall" entry expecting `StallTimeout` only. That relies on the fetch code measuring the stall from the last byte, which I will still need to check against its stall-timing code.